The parameter id "amount" on the shared test parameter host is being renamed to "blend". The widget and binding tests still use the old id. They need to use "blend" so they keep exercising a parameter that really exists. Otherwise binding and automation checks could fail, or pass without testing anything. The behaviour they verify should stay the same.

Right now the binding tests attach a Knob and a ScrubField to host.state under "amount". The automation thread takes its parameter from host.parameter("amount"). The knob depth fixture and the knob menu test use the same id. Once the host's layout calls that parameter "blend", none of these lookups match anything. I still need to check what attachToParameter and host.parameter do with an unknown id. Probably the lookup asserts or returns nothing. Then the numClients check in TheSharedTimerRunsOnlyWhileSomethingIsBound might not see the before + 1 it expects. The threads test would also lose the parameter it automates while widgets are created and destroyed.

I could keep an "amount" alias in the host. That would leave the tests pointing at a name the real layout no longer uses, so I'm updating the tests instead. "cutoff" stays as it is, so the rebinding case still switches between two distinct parameters. The expectations themselves don't change. The timer client count must rise by exactly one and stay there after rebinding. The automation-versus-teardown loop must still run cleanly. After the rename I'll search the test sources for any leftover "amount" strings, including GestureLog setups.